The stream tests cover only streams over memory: sentries, exception masks, reads, seeks, and the native and legacy headers. Nothing checks IFileStream and OFileStream against real files, even though the game reads and writes its best score through them. I want coverage for the score round trip, including truncating an older file. It should also cover short or foreign files, missing files (the message text and log entries), output paths that cannot be created, and data that only fails to reach the disk when flushed. Regressions there would lose scores silently or crash at start-up.

The test file today builds every stream over a memory buffer, so the file-backed streams are not exercised at all. There is also a small duplication. The end-of-file sentry test already builds a default IStream named none and checks that a read throws and leaves badBit | failBit. Then MaskZeroNeverThrows builds a second default IStream to set the mask to zero, read again and check the same badBit | failBit state. I will move that zero-mask read onto the existing none stream, right after its state is checked, and drop the copy from the later test.

For files, I want the tests to describe what the game actually does. A small bestScore helper opens Data/scores.dat with badBit | failBit, extracts one int32 and returns it, or nothing when a Failure is raised. Every file test runs inside a ScratchDir fixture, so the relative path lands in a throwaway directory and the tests can use writeFile and readFile on real bytes. I prefer real files over a fake buffer because the point is the file buffer's own behaviour: opening, truncating, and flushing.

The round trip first writes 100 bytes of junk, then opens with out | trunc and writes 37. The file must then be exactly signature + u32(2) + u32(37), 25 bytes, so a longer old file is cut. Reading back should give positionedFlag and a dataStart of 21. Reopening the same IFileStream on a four-byte legacy file must start over: its registry becomes a Registry1 and the value reads as 2. The short and foreign cases pin down the sniffing. An empty file, "abc", a header with no score, and a header cut inside the flags word all give no score; the last one raises while opening. u32(57) and "talvXYZW" are treated as legacy from byte 0.

Failures need their exact text. A missing input file raises "No such file or directory ('Data/scores.dat')". The log must contain a talvo.io warning line, then the three-line exception entry. In that entry the lines under the first one are indented by 23 blanks, the location contains "stream.cpp(", and the site names talvo::io::Stream::throw_failure_. I will locate the entry by its head and site strings instead of matching the source line number, which would break on unrelated edits. With a zero mask, the same open leaves only failBit set, and extracting leaves the target value untouched. An OFileStream on a path inside a missing directory must throw and log an error line, not a warning.

Flush is the subtle part. On a raw stream with no header, a small integer just sits in the buffer, so only flush meets the device. I set rawFlag on a stream, then reopen it with trunc, and check that the flag survives open and that raw.dat holds just u32(9). Reopening on /dev/full, the write must leave the stream good, flush must throw, and bad() must then be true. Afterwards I close the file buffer explicitly, because writers take a lock even on /dev/full and the next stream needs it. With a header, either the write or the flush may raise, so I wrap both in one expectation.

/dev/full ties these tests to systems that have that device. That probably needs a look, or a skip, on other platforms. The new includes for optional and the file stream header, plus the readFile and writeFile helpers, come along with these tests.